Textures that the game only draws later, such as effect and font images, are decoded and uploaded on the spot the first time they are used. That causes a hitch in the middle of play. The texture cache needs a way for a loading screen to name image files early, have them decoded in the background, and spread their upload over its frames. Each file should still end up cached exactly once, as the same texture that addImage makes today.

Today the texture cache makes textures from image files only through addImage. It resolves the full path, returns a cached texture if there is one, and otherwise picks a loader from the file name and decodes and uploads synchronously. Sprite frames can already be prepared ahead, but plain image files cannot. GEImageUpload probably already splits a decode on a worker into ready() and step() pieces, so I mean to hold a queue of those uploads in the cache rather than write new threading. prepareImage skips paths that are empty, missing, already cached, already queued, or not handled by the Image loader. PVR and .pkm files stay on their old route. uploadPreparedImage steps the oldest ready upload and returns false when none is ready. finishUpload removes the upload from the queue and caches its texture only if it has a GL name. If addImage is asked for a file that is still queued, it steps that upload to completion. If the result cannot be used, addImage falls back to its normal path so the usual failure log still appears.

The destructor and removeAllTextures have to clear the queue. A test should cover both routes. Stepping ahead and finishing through addImage must each produce a single TexImage2D and the same texture on later calls. Preparing the same file twice must queue it once. Undecodable, missing and .pkm files must never be cached. Clearing the cache must drop pending work.